When a child traces a kana on the character panel, the panel does not look like the smooth kana film. It fills the glyph in the user's font colour and lays thick straight blue polylines over each correct stroke. The finished kana turns solid blue. Tracing and the film therefore show the same letter in two different styles.

The traced kana should look exactly as the film draws it, in the textbook hand the check follows. It starts red. Each correct stroke turns blue along its true path and shows its number. The whole kana is blue once finished, until the next key. The dot with a number that marks where the next stroke starts, shown after a wrong stroke, should stay as it is.

Today `PaintCharacter` fills `KanaPath` for the traced key in the `FontColour` setting. It switches to pure blue only when `tracing.finished` is set and `tracing.keyIndex` matches the key. `PaintTracing` then draws over that glyph. For each of the first `strokesDone` strokes (none once finished) it strokes the `StrokeLine` points from `KanaStrokes` as a round-capped blue polyline, at least `kPenWidth` wide or `side / 28.0`. After that comes the hint dot. The result is a straight-segment overlay on a font-coloured fill, which is not what the film shows. That mismatch is the cause of the complaint.

The film already has a painter for a kana frame, and I mean to reuse it. I will include `platform/qt/kana_film_painter.h` and call `PaintKanaFrame(painter, width, height, key, reached)`. Here `reached` holds one value per stroke of `KanaStrokes(key)`. I could instead keep the overlay and just change the colours, or make the polylines follow the outline more closely. That would leave two separate renderings of the same letter that can drift apart. Sharing the film's drawing means tracing and film match by construction: red base, blue strokes along their true paths, stroke numbers. I still need to confirm that `PaintKanaFrame` sets antialiasing and draws the numbers itself, since I am dropping the `setRenderHint` call here.

Building `reached` is the main point of care. It defaults to 0.0 for every stroke. Entries become 1.0 only when `tracing.keyIndex == key`, so the tracing state of some other key never colours this one. An entry is set to 1.0 if the kana is finished or its index is below `tracing.strokesDone`. The loop runs over `reached.size()`, so a `strokesDone` larger than the stroke count cannot index past the end. The film probably accepts fractional progress too, but the check only knows whole strokes, so 0 and 1 are enough. The font colour then only matters for the non-kana label text. I will read `FontColour` at the `setPen` call there and drop the shared local.

`PaintTracing` shrinks to the hint alone. The placement, `side`, `save`, and antialiasing setup all move inside the existing `tracing.hint && strokesDone < strokes.size()` branch, and the `restore` moves to the end of that branch. Save and restore then stay paired, and no state is touched when there is no hint. The early-return guard and `KanaStrokes` lookup stay as they are. `lineWidth` and the blue pen go away, and `kPenWidth` may now be unused here; I should check whether anything else in the file still needs it. `KanaPath` is no longer used in `PaintCharacter`, but the header still declares it, so I will leave it.

The header comment on `PaintTracing` should now say that it draws only the next stroke's start, as a dot with its number and swelled by the pulse, after a wrong stroke. I will update it together with this change. Callers of `PaintTracing` keep the same signature, so they need no edits. I will also check that `<vector>` is available for the `reached` vector.

A test should pin down the progress vector. It should give all zeros when tracing belongs to another key, exactly the first `strokesDone` ones mid-trace, all ones when finished, and no out-of-range write when `strokesDone` exceeds the stroke count. Ideally a rendered traced panel would also match the film's frame for the same progress. It should also check that `PaintTracing` draws nothing without a hint and leaves the painter state unchanged.